Every screen repaint recomputes every frame's device geometry and bounding box, even on pages of thousands of frames where, at high zoom, only a few show. That makes scrolling and redrawing slow on big pages. Repaints should cost in line with what is visible. What the screen shows and what hit tests use must still match geometry computed afresh after direct writes to frame fields, after an undo and after a zoom or scroll.

Today PaintScreen calls UpdateScreenGeometry, which stores f.Geometry(Context) in m_screen for every frame on each paint. FrameMayShow also calls GetBoundRect per frame, and the ellipse rebuilds its polygon with sin and cos at every point. So the cost grows with the page, not the view. I want to keep each frame's geometry and bounds between paints and recompute them only when asked and actually stale. Explicit invalidation is the obvious alternative, but it is fragile. Frame fields are public and written directly (f->X += 30), and undo restores them behind the page's back, so no setter would see the change. Instead each kept entry records the frame's GeometryKey (X, Y, X2, Y2, Width, Height, Angle) and a placement counter. The page bumps that counter when the mapping's scale or offset changes, and ScreenGeometry compares both on read. A frame whose geometry depends on more than those fields can opt out through GeometryFollowsKey. The ellipse should keep its polygon as the Outline so paint reuses it, and its unit circle should be computed once.

The test has to write to every frame without telling the page, then undo a recorded position change, then zoom and scroll. After each step it checks that each frame's kept DragPoints and Outline equal a fresh Geometry. It also checks that the screen paint is pixel-equal to a fresh Paint with screen options.